If the user's folders file (user-dirs.dirs under the config home) is a FIFO rather than a regular file, finding the default screen-capture folders blocks. Reading it waits for a writer that may never come, so start-up hangs. A stray or hostile named pipe should not freeze the program. It should pass over that file as if it were absent and fall back to the usual folders: Pictures and Desktop under the home directory. This needs a regression test that fails instead of hanging when the problem comes back.

InotifyScreenCaptureSource::defaultFolders() reads user-dirs.dirs to learn where Pictures and Desktop really are, and the existing tests cover localised names such as Schreibtisch. The read probably opens the path and reads to the end without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and this happens at start-up, so the whole program stalls. The fix I intend is to read the file only if it is a regular file, and to open it so that the open itself cannot wait. Reading on a worker thread with a timeout would hide the stall, but it would leave a thread stuck on the pipe. Any other special file is better treated as missing, so that the usual folders stand.

The test must not hang if the fix regresses. I create a temporary HOME with a .config directory, point XDG_CONFIG_HOME at it, and put a FIFO named user-dirs.dirs there with mkfifo. I call defaultFolders() on a std::thread and poll an atomic flag for up to 5000 ms. If the thread is still stuck, I open the FIFO write-only and non-blocking and close it again, up to 500 times. That gives a stuck reader end of file, so the thread can usually be joined; otherwise it is detached. The non-blocking open fails while no reader is present, which is why it sits in a loop. HOME and XDG_CONFIG_HOME are restored before the assertions on the outcome, though the check on mkfifo comes first, and XDG_CONFIG_HOME is unset again if it was unset before. That way a failure of those outcome assertions does not leak the environment into later tests. The settings-store test for a swapped-in FIFO uses the same shape.

The test asserts that nothing waited, then that exactly 3 folders come back, with the second being home/Pictures and the third home/Desktop. I need to add the headers for QElapsedTimer, QThread, std::atomic, std::thread and the POSIX calls.